The test code mixes two brace-initialization styles: some places put a space before the opening brace, such as `Calculator calc {display, dialogs}` or `std::string {"..."}`, while the rest of the project writes them without one. The tests should follow one consistent style, so that the formatter and reviewers stop flagging these lines and diffs stay free of whitespace noise.

In this test file the in-memory fixture builds `Calculator calc {display, dialogs}` and the real-window fixture builds `ui::MainWindow window {dialogs}`. The two test slots pass `std::string {"192.168.1.77"}` and `std::string {"172.16.5.9"}` to the scripted dialogs. All of these put a space between the type or name and the brace. That is only a style mismatch. Behaviour does not change, because the compiler treats both spellings the same. The fix is to drop the space so each one reads as `calc{display, dialogs}`, `window{dialogs}` and `std::string{...}`.

The same pattern shows up in the shared rig, where `Calculator calculator {display, dialogs}` should become `calculator{display, dialogs}`. It is probably worth grepping the other test and source files for the spaced form too. Reformatting by hand is fine here, but if the project's clang-format setting for the space before a braced list is what produced the spaced form, that setting probably needs a look so the spacing does not come back. No new test is needed. The existing tests should still build and pass unchanged, and that is the only check that matters for a whitespace-only edit.